When another program changes the files of an open database and no copy can be written, nothing tries the copy again while the database stays open. Notes kept for the next start are also dropped as soon as Lock takes them, before the user has seen them. A copy written later should be reported, and no note should be lost before it is shown. The next-start note should also say when the change was found.

Today TakeClosedDatabaseNotes hands Lock the notes of documents closed since the last call. As things stand, their notes for the next start are dropped at that moment. If the program ends after the take but before the status window shows them, the user never learns what happened. So I make taking and discarding two steps. TakeClosedDatabaseNotes can fill optional tags with the ids of those next-start notes, and ClosedDatabaseNotesSeen drops them once the user has really seen the text. Callers that pass no tags keep today's behaviour of dropping at once, so I don't have to touch every existing caller.

Held databases already get a retried copy, but an open document whose files stop writes gets none. I add ChangedDatabaseCopyPending so the caller can cheaply decide whether to retry. RetryChangedDatabaseCopies returns one message per copy written and the tags of the next-start notes to clear once said. When such a document is then held, its earlier note must be replaced rather than duplicated, so HoldDatabaseFiles takes earlier_note. A shared ChangedFilesNoteHead gives the notes of databases that were open when the program ended the same opening sentence, with the time the change was found. The tests should check that wording and that there is exactly one note at the next start.